Several live test files each carry their own hand-written Paho MQTT publishing code. The strategy-callback test, the runtime start-up test and the subscribe test each have one, and the trade test has a small class. These copies drift apart. Some publish at QoS 1 and wait for completion. Others publish at QoS 0 and disconnect without waiting, so a message can be lost or arrive late and make a test flaky. Every live test that needs to publish should use one shared, consistent way to send a message into mosquitto.

In this strategy test, the file-local `publish` creates a Paho client with the id "strategy-test-pub" and connects with cleansession. It publishes at QoS 1, waits up to 2000 ms for completion, then disconnects and destroys the client. The runtime start-up test has a near copy that publishes at QoS 0 and never waits. The subscribe test's `publish_tick` even ignores the publish return code. The trade test and the livetest header each define their own `Publisher` class. So the same job is done five ways, with differing delivery guarantees, and four of the files include MQTTClient.h directly.

I want the publishing to live in one place, a shared `mqtt_publisher.h` in the kqfake test-support code. It should offer a one-shot `publish_once(uri, topic, payload)` that returns whether it succeeded, and a persistent `Publisher` that the trade and livetest code can alias. I could instead keep each local helper and just align their QoS, but that keeps the duplication that caused the drift. The shared helper should probably give the guarantees this file already relies on: QoS 1 with a wait for completion. Then the QoS 0 callers also stop racing the disconnect. The livetest `Publisher` took optional user and password, so the shared class must still accept those or those call sites break.

In this file the change is small. I drop the MQTTClient include and the local function, include the shared header, and call `kqfake::publish_once` inside the existing ASSERT_TRUE loop, keeping the topic as the failure message. The build files for the test-support library probably need the new source, which I still have to check. The existing tests that assert every published event reaches its callback are the check that the shared helper really delivers.